The command-availability test no longer matches the list of commands. Several commands now exist: fit glyph, guides, langpack-wide undo and redo, character ranges, glyph generation, and the pixel-grid and sample-text view toggles. The test's name table and expected strings know none of them, and its printing loop would read past the table. The test should name every command whose availability depends on state. Its expectations should show when fit and guides and character ranges turn on. The two always-on view toggles should stay out of its strings, because the window tests already cover them.

The test turns a `CommandSet` into a readable string. It walks every bit of the set and prints the name at that index from a local `kNames` table. A `static_assert` ties the table's length to `Command::Count`. The enum now gains `FitGlyph`, `Guides`, `UndoLangpack`, `RedoLangpack`, `CharacterRanges` and `GenerateGlyphs` after `GoToCharacter`, then `PixelGrid` and `SampleText` as the last entries before `Count`. As things stand the assert fails to compile. If I only relaxed the assert, the loop over `set.size()` would index past the table.

I see two options. The first adds all eight names to the table and appends "PixelGrid SampleText" to every expected string. `EnabledCommands` now switches those two on unconditionally, next to `OpenFile` and `Exit`. That would add the same noise to every case and say nothing about state. I prefer the second option. The table names everything up to `GenerateGlyphs`. The assert checks `std::size(kNames) + 2 == Count` and has a comment explaining the two missing view toggles. The loop bound becomes `std::size(kNames)`, so it never reads past the table. If someone adds another command, the assert still breaks and forces them to decide where it goes. The window tests already trigger the toggles through `Command::PixelGrid` and `Command::SampleText`, so their being on is checked there.

Next come the expectations. In `EnabledCommands`, `FitGlyph` follows `langFileOpen` only, so every case with a langpack read now shows "GoToCharacter FitGlyph". It sits right after `GoToCharacter` because names print in enum order. The "at start" case has no langpack, so it stays as it is. `Guides` needs `langFileOpen && setShown`, and `CharacterRanges` needs `setShown` alone. Only the "empty set shown" case sets `setShown`, so only that string gains "Guides", and after it "CharacterRanges". No case sets `canUndoLangpack` or `canRedoLangpack`, so those two stay off everywhere. That is what I want for now.

Zoom changes too. `ZoomIn` now compares against `in.zoomTop` instead of the last step of `kZoomLadder`. `zoomTop` defaults to 16, so the "zoom 16" case still shows `ZoomOut` without `ZoomIn`, and its string needs no change there. A case that raises `zoomTop` above the current zoom would be a worthwhile addition later, to pin that a large pane allows more zoom.

`GenerateGlyphs` needs care. It is now part of `kGlyphCommands`, and `EnabledCommands` switches that group on with `glyphSelected`. It is the last name in the table, so in the glyph-selected cases it would print after `FitGlyph`, not inside the `clipboard` or `sizes` fragments. Those fragments are built earlier in the test. I have to check them, and the glyph-selected expectations, against where `GenerateGlyphs` actually lands in the output before I trust the strings. Any case that fails there points at the expectation, not at `EnabledCommands`.

In the end the test should pin these facts. Fit follows the langpack alone. Guides and character ranges follow the set shown. The glyph group, now including glyph generation, follows the selected glyph. The langpack-wide undo and redo stay off without history. The table and the enum cannot drift apart without a compile error. I also break the long string literals across lines so the formatter keeps the cases readable.